When a host app presents one of the library screens (My emoticons, favourites, the big-emoji view) in its own navigation stack, tapping back does nothing, because the screen is the stack's root and can't be popped. Back should close such a presented stack, while pushed screens still pop.

Today every screen's backAction (QLMyViewController, QLCollectViewController, QLDownloadCenterViewController, QLTermsViewController, QLDetailViewController) just calls popViewController(true) on its navigationController. That only works when the screen was pushed. A screen at the root of a presented stack can't be popped, so the back button does nothing, and a screen presented with no stack has nothing to pop at all. Rather than copying branching into each backAction, I'll give QLBackBarButton a shared goBack(ViewController&). It pops only when a navigation controller exists, is not the screen itself, holds more than one controller, and has the screen on top. Otherwise it dismisses the navigation controller, or the screen when there is none, and only if it has a presentingViewController. A root that nothing presented is left alone.

Each backAction then becomes a single call. For tests, the tool's screen steps should present the library screens the way a host does: wrapped with QLNavigationStyle and presented. The big-emoji screen gets a "close" bar item wired to goBack. A test should check that back from a presented root dismisses it, and that back from a pushed detail still pops.